The index's byte count and its cheap estimate disagree. Each part of the index sizes its hash and tree nodes and its arrays in its own way, from hand-written guesses that ignore how much the allocator actually hands out. Removing a call is never counted, even though it may allocate. The estimate is meant never to fall below the real count, and the memory bound depends on that. I want one consistent way of counting heap use, so the estimate holds.

Today the grams header declares add_counted, which returns a fixed 160 or 8 bytes per add. Grams sizes its hash nodes with a hand-summed kNode of key, piece and link. CallIds and the index keep their own tree-node guesses of "32 plus the entry". fixed_bytes multiplies capacities by element sizes, and set sizes come from getSizeInBytes(false). None of this counts the allocator's rounding up to its chunk size. Removals from a set add nothing to grown_, although converting a container on removal probably allocates. So the estimate can drop below bytes(), which breaks the promise that within() relies on.

I'll move the accounting into one shared header, call_set_bytes.h, and have Grams, CallIds and the index include it. add_counted moves there out of Grams, with a remove_counted beside it. Node sizes come from kHashNode and kTreeNode templates, and arrays, strings and sets from heap_of, all rounded to the chunk the allocator gives. Grams' kNode becomes kHashNode<uint32_t, Piece>, and its bytes() comment should point at the header. Callers still need a look: call_removed, drop_words, expect's ordered_ and the dictionary word text must all feed grown_. A test should add and remove calls in varied patterns and check that estimate() never falls below bytes(). It should also check that bytes() equals estimate() right after a recount.